The MIDI input tests, and several neighbouring test and driver sources, do not match the layout the project's formatter produces. Running the formatter over them gives a large whitespace-only churn, which buries real edits in reviews and makes the formatting check noisy. Reformat these files so the formatter leaves them unchanged. Nothing about behaviour should change: the same tests run with the same byte sequences, expectations and comments, and the same code is compiled. The aim is a clean baseline, so later changes show only their real content.

The input test file is hand-formatted in a few places the formatter would rewrite. The Keys helper keeps its range-for body on the same line as the loop header. The channel-filter test and the threaded-input test do the same thing with a loop that calls EXPECT_EQ and with a while loop that calls devices.PollInputs(). Long Inject byte lists are wrapped wherever the author chose, not where the formatter would wrap them. One EXPECT_EQ on the NoteOffs list hangs its vector under the opening parenthesis. A run of Inject calls carries trailing comments, but the first comment is not aligned with the others. None of this affects behaviour. It only means a formatter pass reports differences.

The formatter appears to be set up to put every loop body on its own line, to forbid single-line function bodies, and to use a column limit of roughly 100. The driver file supports that guess. A short if such as the pan check stays on one line, while the longer program-change if gets broken. So I probably should not hand-edit short ifs, only loops and function bodies. I will run the actual formatter rather than rely on this reading of its settings, and I will format the other test and driver files in the same pass so the rule is applied evenly. That covers the output-driver tests, the message-list tests, the recording probe helper and CMidiOutDriver.

I am not adding an ignore marker around the byte tables or tweaking the formatter configuration to match the existing style. Disabling formatting locally would keep the hand layout but would leave the tree inconsistent, and every future edit would need the same care. Changing the configuration would ripple into files I am not touching. Accepting the formatter's output is the cheapest stable outcome, even though some results look odd. For example, the 24-byte channel-filter list gets column-aligned with padded single-digit values. The 26-byte system-message list gets rewrapped at a different point.

The risk is silently changing data while reflowing. Every Inject list has to keep the same bytes in the same order, because the tests depend on exact sequences. The tests check running status across callbacks, a clock byte inside a note-on, sysex framing and the channel-5 filter. The timestamps passed as the second Inject argument (9, 11, 12) must stay attached to the right calls. The expected CMidiMsg vectors for NoteOffs must keep all three entries with their stamps and velocities. This includes the release at velocity 0 being reported with 64. Comments must stay attached to the statements they explain, especially the note about polls racing the feeder thread.

I also need to check that moving a loop body onto its own line does not change its scope. The bodies are single statements without braces, so putting them on the next line keeps the same meaning. This is true of the EXPECT_EQ inside the channel check and of the PollInputs call in the while loop. The driver constructor's parameter rewrap and the split helper functions such as IsValue and GetKind are equally inert.

There is no new behaviour to test. The check is that the whole suite still builds and passes with identical results, and that a second formatter run over these files produces no further differences. If the project has a formatting check in its build, it should now pass for these files. A quick comparison with whitespace ignored would also confirm that the token stream is unchanged.